When a long note is opened, its paragraphs are read on a background thread. The block formats the document builder makes keep strings that still share memory with that reading. These are the raw block line and the section id. The window holds these formats for as long as the note is open, so the reading thread's freed memory cannot be returned and stays resident. The formats should hold strings equal to what was read but sharing none of its memory, so that memory use drops once reading finishes.

Right now the block format builder stores `nonNull(*paragraph.rawBlock)` and `nonNull(*paragraph.sectionId)` directly as properties. QString is implicitly shared, so each property points at buffers allocated by the thread that ran the reader. Those formats live as long as the document does. While any small string from the reading stays alive, the allocator cannot hand back the pages around it, so a large share of the reading's memory stays resident. Cards have the same problem. The card maker now makes its own copies of models and sources, and the markdown cache copies its run ids, so the block formats are what is left.

I'll wrap the raw block in `OwnCopy::of` so the format owns a fresh buffer made by the building thread. For the section id, copying it once per paragraph would be wasteful, since every block in a run carries the same id. The run handling already resets state when a new run starts and turns `m_run.date` into `m_runDate` there. I'll do the same for the id: make one own copy into a new member `m_runId` when the run changes, and use it for every block in the run. When the run has no id, it becomes an empty QString. That case should be harmless because the id property is only set when the paragraph carries an id bit, but I should check that the id bit and `m_run.id` stay in step.

A test should read a note containing every card kind on a separate thread, both as a journal and as plain Markdown, and build the document. It should then check that the cards, sources, and the block formats' raw lines and ids equal what was read while their constData pointers differ from the reading's.